The section editor's tool bar commands (move up/down, remove, add group/detail, add item of each kind) should only be enabled where they apply, and tests should drive the editor through those tool bar actions, not the document methods. Today the add-item menu entries cannot be located, and the enabled state is not refreshed when the tree is rebuilt.

In NCRDDocument, createToolBar builds an "add item" menu by looping over the item kinds and calling addAction with a lambda that calls addItem(tag). It keeps nothing of the returned QAction, so a test cannot find a given kind's action with findChild. I'll give each one an object name built from "actionAdd_" plus the tag, so it can be looked up the same way as the other commands. The test lookups assume those are named actionMoveUp, actionMoveDown, actionRemove, actionAddGroup and actionAddDetail; I still need to check that. fillTree rebuilds the tree after a file is opened or an edit is made. It expands everything but never refreshes the actions' enabled state, so I'll call updateActions() at the end of it.

The edit test then fetches the action by name, verifies it exists, and triggers it. It expects a message box only when the edit should fail but the action is still enabled, which is the engine refusing a remove. It checks the tree rows and isModified against the expected outcome, so a disabled action must leave the document unmodified.